Labels read from a file are bounded to the editor's caps for every loader. A file with a tall label or tall text is therefore printed smaller by the headless loaders than the file says. Headless loaders should draw what the file holds, replacing only values that cannot be drawn. The editor should keep its caps, so edited labels stay within them.

Today `PipeLabel::bounded()` applies one policy, and `PipeRecord::read` returns `label.bounded()` to every caller. Values that cannot be drawn are replaced: an unknown pipe size row, a size that is not finite or not positive, an unknown resize option, an invalid colour. Sizes above the caps are also lowered to those caps. Those caps belong to the editor, which does not let a label grow longer than the longest stock or taller than the widest label. A headless loader has no reason to apply them. I want a 1000-high label to be drawn 1000 high by the loader and 864 high by the editor.

I'm giving `bounded` and `PipeRecord::read` a `Bounds` argument rather than capping afterwards in the controller. That keeps all sanitising in one place. `Drawable` still needs an upper limit: sizes beyond any canvas drop to the canvas' limit. `Editable` adds the editor caps on top of that. `VendrelController::loadPipeInfo` asks for `Editable`, and every other caller of `read` has to choose one. A test should open the same file in both the loader and the editor. It should check canvas height and text height for four kinds of values: within the caps, above the caps, not positive, and beyond any canvas. It should also check that each one draws its text at the height it took.